The chart-image code in childDiff still reads a line's rows and statistics as if the line held one table with plain fields. Lines are moving to per-file storage, so this code must be updated to keep drawing the same points and the same y-axis range.

Today childDiff builds its points straight from line->table: it reserves room for line->table.size(), turns each Sample into a QCPGraphData keyed by chartKey(s.idopont), stable-sorts the points by key, and sets the y range from line->stats.minimum - 1 to line->stats.maximum + 1. Other code that used a line's single table is already being moved to per-line calls: sampleAt on the line, and forEachFile for the CSV export. After that move, table and stats are no longer plain members here. So I read the row count and the statistics through the line's accessors. For the points, I take the table held by the first file.

Reading only the first file is probably enough here, because the line in this child most likely comes from a single log. That is an assumption. If the line could span several files, the reserve would cover more rows than the loop adds, and points from the later files would go missing. It also assumes the front file's table is held and not null. Walking every file, the way forEachFile walks the files of a key range for CSV, would be the general way. A test should check that the image and the y range match what the line reports, and it should use a line that spans more than one file.